When a log has dates but no row yields anything to chart, the chart is still marked as over time. An empty chart has no time to show, so it should not claim to be over time. The note saying the chart runs along the line should still appear only when rows actually lack a readable date.

Right now `by_line()` is true only when the chart is over time, there are no `boilers_` and nothing `held_`, and `undated_ > 0`. Take a log with a date column whose only row has unreadable values. It has no undated rows, so `by_line()` is false and the chart keeps `over_time` set even though it has no series. That is inconsistent: nothing is drawn, so there is no time axis to offer. I will drop the `undated_ > 0` condition, so that any over-time chart with no dated points counts as drawn over the line. That also covers the empty case.

The summary code uses `by_line` to decide whether to add the by-line note. With the wider condition the note would show up for empty charts, where it would be misleading. That caller therefore has to require `summary_.undated > 0` as well. The undated note already passes `!by_line` into its wording, and that probably still reads correctly. A test should feed a dated log with one unparsable row and check that the chart is not over time and has no series.